Repairing a data table today fails outright when its stored index definitions can't be read, and also when rebuilding would drop records because a unique index would reject duplicates. The caller often knows which indexes the table should have, so a repair should be able to take those definitions and rebuild the index file from them. Tables that can't be mended without that knowledge should still be refused, leaving nothing changed.

RepairDataTable takes no arguments now. It refuses an open table (10031), one not held exclusively (10253) and a read-only one (11013), and it leaves an in-memory table alone. It rebuilds the files under temporary names and swaps them in as one step. Whatever it can't mend is refused with an error and nothing changes. So a table whose index definitions are unreadable, or whose unique index would delete records when rebuilt, has no way forward. I plan to add an optional list of imposed index definitions, defaulting to empty so that existing callers keep the refusal. The first entry is the primary index, whose name goes unused, and an entry with no fields means there is no primary key. The rest are the secondaries in order.

Fields are named, not given as field numbers like TIndexDescriptor uses, and are matched case-insensitively against the table's fields. That way a caller can state the definitions without knowing the internal numbering. Each entry carries unique, descending and case_insensitive flags. The repair code still needs a look to decide when the stored definitions win and when the imposed ones are used. An unknown field name should be refused. Tests should cover a repair that succeeds with imposed definitions, the same table refused when the list is empty, and a unique index missing from the imposed list being handled without losing records.